A couple of spots in the listing-reader tests are not laid out the way the project's formatter would lay them out. The trailing comments on the malformed-line case table are padded further right than they need to be, and the multi-line listing string in the displacement-section test breaks in a different place than the formatter chooses. This is noise: anyone who runs the formatter on the file gets unrelated whitespace churn. I want these tests formatted consistently with the rest of the code, with no change to what they test.

In TakesMalformedLinesWithoutInventingMembers, the entries in the cases array have trailing comments aligned to a column a few spaces past where the longest commented entry, the "NODE(1) x NODE(2) a b c d e f g" one, ends. The formatter probably aligns consecutive trailing comments one space after the longest line, so it wants those comments pulled left. In OnlyTheFirstDisplacementSectionAndWholeLinesAreRead, the listing initializer breaks right after the `=` and indents the concatenation on following lines. The formatter's layout keeps `"1\r\n" + section +` on the declaration line and lines each later operand up under it, as the section declaration just above already does.

I'm only changing whitespace, so I let the formatter's output stand rather than hand-tuning a third layout that would just be reformatted again. The string literals, including the CRLF sequences and the escaped bytes in the malformed case, stay exactly as they are. The order of concatenation stays the same, and so does the "cut short" comment after the second data line. The assertions are untouched. The only thing worth checking is that the reflowed line carrying that comment is still what the formatter accepts, so a later run leaves it alone.

No new test is needed because behaviour doesn't change. I'll confirm that running the formatter again over the file produces nothing further, and that the listing-reader tests still pass with the same expectations: one displacement entry read from the first section, and the malformed-line cases yielding the same counts and members.